In TKVTAOTable, CurrentFieldSlot and FieldPlace each copy the five parts of a column's place (record, offset, size, null bit, type) from a SourceSlot into a FieldSlot, field by field, in two copies of the same block. When a part is added or renamed, one copy can be missed and the two paths silently disagree. I want one description of that copy, shared by both, with the behaviour left exactly as it is.

Both methods find a SourceSlot first. CurrentFieldSlot gets it from LinkSourceSlot(FieldNo, true, record) and falls back to the base TKVTAO::CurrentFieldSlot when it is null. FieldPlace returns false when FReverseBuffered is set or when LinkPlace finds nothing. Both then fill Offset, Size, NullBit and Type from the slot. The only difference is Record: CurrentFieldSlot stores the live record pointer, and FieldPlace stores nullptr because the caller supplies the record later. I'll add a small helper in the anonymous namespace that takes the place, the record pointer and the FieldSlot, and call it from both methods, passing nullptr from FieldPlace. I'll make it a template over the place type so it isn't tied to SourceSlot. Any struct with Offset, Size, NullBit and Type members can then be used. This matches the same kind of cleanup going into the record managers (the step-and-visit loop) and the table data (the checks at either end of a walk).

The early returns, the fallback and the true/false results stay exactly where they are. Only the copying moves. A test should check that for a linked column both methods give the same Offset, Size, NullBit and Type. It should also check that CurrentFieldSlot returns the current record pointer, FieldPlace returns a null Record, and FieldPlace still returns false when reverse-buffered.